A few source files no longer match the project's formatting style. The problems are lines that wrap at the wrong column and trailing comments that are out of alignment. They should be brought back in line with the formatter so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the huge-label benchmark, the expression that builds the temp file path in `scene`'s `write` lambda is wrapped for a narrower column limit than the formatter now uses. The joined filename, made from `huge_label_bench_`, the pid and the wrapped or plain suffix, fits on one line. The formatter wants the break after the `=`, with the parenthesised path expression indented beneath it and `.string()` trailing. I only reflow the lines. The string pieces stay the same, so the benchmark still writes the same file name and the same JSON.

The same pass also touches other files. Trailing comments on neighbouring declarations get realigned. A long lambda argument to `paragraphs.find` and a long conditional in a test are split into named locals. The unused `PenWalk::index()` is dropped, which probably means checking that nothing calls it. No test's behaviour needs to change. Rerunning the formatter should produce no further edits, and the build and existing tests should still pass.